When a source file contains a raw control byte, such as a NUL or an ESC, inside a quoted string or between tokens, the build does not reject it with a clear diagnostic. It should fail and name the line, the byte's hex value and the column, and for quoted text point to the escape spelling. An invisible byte is otherwise very hard to track down.

The hostile-input test suite already covers a line that is not valid UTF-8 and expects a "line 52: ..." message, with no out.bin left behind. Raw control bytes that are valid UTF-8 need the same treatment. A NUL embedded in a string literal may be cut short or passed through silently, and an ESC inside a number would probably surface as a confusing tokenizer error. I want the source reader to reject any raw control byte with one message shape: the hex value and the 1-based column, plus the hint about writing \x00 when the byte sits inside quoted text.

I am adding two cases. The first puts a NUL inside the quoted name. The string must be built with an explicit length of 20, or the literal would stop at the \0. It pins the full message: "line 52: a raw control byte 0x00 at column 11; a quoted text writes it as \x00". The second puts an ESC in the middle of "left = 472" and checks only the shared wording with column 11, without the "line 52:" part. Both cases expect out.bin to be absent.